The simulated ASIO driver cannot act out two misbehaviours that real drivers show. The first is buffer switches and a reset request that keep arriving after the host has called stop, disposeBuffers and even Release, and that come from a thread that is not the stream's. The second is a single switch that hangs for a long time inside outputReady. Hosts need to be tested against both. Profiles should be able to request each fault. The shared section should count the late calls and their threads, and the report should count blocks. The host-side tests must observe and verify both faults.

Today the test host treats every buffer switch as legitimate. HostBufferSwitch and HostBufferSwitchTimeInfo go straight into OnSwitch, which records the call, its thread and the buffer contents. If the driver learns to fire switches after stop, that path would touch buffers that disposeBuffers may already have freed, and it would push up g_host.calls past what the stream delivered. So before the driver can grow a late-call fault, the host needs a way to recognise such a call and leave everything alone.

I'm adding a check at the top of both switch callbacks. A call is late only when the test has opted in with lateCallsExpected, a stream thread has been recorded in switchThread, and the current thread is a different one. A late call is counted in an atomic lateCalls and returns at once; the time-info variant returns nullptr. I'm basing the check on thread identity and not on a "stopped" flag. The driver-side LateCallsThread is a separate thread, so identity tells the two sources apart without racing against stop. The opt-in keeps every other test exactly as strict as before. ResetHost clears both new fields.

The late-call test uses a profile with LateCalls=4 and a 4096-sample buffer, so the calls are spaced well apart. It also opens the shared section through SIMSHARED_Open, which is why this file needs simshared.h. It waits for at least two real switches, stops, and checks that the section's nSwitches equals what the host saw. It then waits for one late call, disposes, waits for another, clears drivers_, and expects Release to return 0 while fewer than 4 late calls have landed. That last check shows a call is still pending after Release, so the thread really outlives the object. That works only because the driver thread holds its own module reference and frees it with FreeLibraryAndExitThread. Finally it waits for nLateThreads to fall to zero and pins these values: exactly 4 late calls on both the host side and in the section, exactly one reset (the thread sends kAsioResetRequest after its first call), and g_host.calls unchanged from the moment of stop.

For polling I want a small WaitFor helper built on Qpc and Frequency, with a 10-second default, instead of ad hoc sleep loops. It returns false on timeout, so a hang becomes a test failure and not a stall.

The block test uses BlockUs=300000 and BlockAt=5 with a report file. After at least 8 calls it stops and disposes, then looks at the recorded qpc timestamps. Switch 5 is call index 4, so the gap from qpc[4] to qpc[5] must be at least 300 ms, and the gap before it, qpc[3] to qpc[4], must be under 300 ms. That shows a single switch was held, not a general slowdown. The report's "blocks" count must be exactly 1.

Edge cases include a late call arriving before switchThread is set, which the zero check covers, and a late call landing during WaitFor while the stream is still live. The second can't happen, because the driver only starts the thread around stop. The driver already decrements nLateThreads and closes the section before the thread exits, and someone probably needs to check that the report writer emits "blocks" from nBlocks.